GPSManager, RFID, Dispenser, Network and Update each handle incoming MQTT messages with their own copy of the same routine: check that the topic belongs to the service, parse the JSON payload, log a failure, then branch on the topic suffix. The copies differ slightly, and every new service adds another one. GPSManager should use the same shared intake path as the other services. What it accepts, which signals it emits for which topics, and what it logs when a payload will not parse should stay as they are, so the GPS UI and the logs see no change.

Today GPSManager::onMqttReceived drops any topic that does not contain m_base. It parses the payload with ServiceMessage::parse using EmptyIsError. On failure it logs a critical "Failed to parse JSON message: " line with the quoted payload. Otherwise it compares the topic against m_base plus "/info", "/status" and "/data". A match stores the parsed struct and emits infoChanged, statusChanged or telemetryChanged. That is the same filter, parse, log and dispatch shape the other services repeat, each with its own small differences in empty-payload handling and log format.

I am moving GPSManager onto ServiceIntake, the shared component the other services are switching to. I build it from m_base, choose a payload policy and a quoting style, and register one handler per suffix. onMqttReceived then only forwards to receive. The handlers stay inline lambdas that ignore the topic, because they only parse into a member and emit. I pick ServiceMessage::AsSent, the policy RFID uses. RFID used to call QJsonDocument::fromJson directly, which rejects an empty payload, so AsSent probably matches EmptyIsError here. I will confirm that rather than assume it. I pick QuotingText because the old log quoted only the payload, with no topic and no parser error text.

The header needs an m_intake member declared after m_base, since the constructor initialises it from m_base. The ServiceMessage types must also reach the source file through that header once the direct include goes, and LogQuote.h is no longer needed here. Tests should pin down that each suffix emits its own signal with the parsed contents. They should also check that topics outside the base, or with other suffixes, emit nothing, that an empty or malformed payload emits nothing, and that the failure is still logged at critical level with the quoted payload.